When the export panel opens, or when Export is pressed in it, a value still being typed in another window of the work, such as a studio pane, is not taken first. The preview or the exported file can then disagree with what the person typed. Every edit across the work's windows should be committed first, or the action should stop on a refusal.

Today presentExportPanel calls only commitPendingEdits before opening the panel. That covers this controller's own fields but not the studio's panes, even though the controller already holds a commitStudioEditing hook that commits every pane. In the panel, exportFile commits only its own typed fields. The panel lives on after it opens, so anything typed elsewhere later is also missed. I will add a commitWorkEditing helper that prefers the studio's commit when it is set and otherwise falls back to commitPendingEdits. Opening the panel will go through that helper. The panel also needs a way to call it back, so I am adding a commitEdits callback to its access struct, and exportFile will call it before its own fields.

The lambda captures a QPointer. If the controller is gone, the callback returns true and does not block the export. Committing may close the panel's window, so exportFile checks m_window again after the commit. Tests should cover two cases: a refused edit in another window stops both opening and exporting, and a valid typed edit is taken before the preview and before the file is written.